A watch set from the notifier or another panel after this panel read the watched set can get lost when the user watches a port here. Watching should write onto the set stored now, so other watches are not lost. The panel fakes need to let a test prove this.

Right now the fake seams in the panel test fakes drop the watched set. `watched()` always returns an empty set, and `setWatched` throws its argument away. So no test can see what the controller writes when the user picks RowAction::Watch, or what it reads before writing. The point I want to pin is that watching starts from the stored set at that moment, not from a copy the panel took earlier. Another writer may have changed the store in between, so an old copy would lose its entries.

I'm giving the fake a public `storedWatched` member that both methods use, like `storedLabels` already does for labels. That lets a test put a port into the store behind the model's back. The test builds a model with `web`, sets the store to {5000}, watches `web`, and expects {3000, 5000}. If the controller still writes from an old read, it would probably drop 5000. In that case the controller code needs a look too.